Two suites of damaged-record tests, one for the town's places and one for the casino, each define a nearly identical fixture: a fresh damage directory per test, seating the caller from a stored players file, and cleanup. The two copies have already drifted apart. One shared fixture should serve both suites, so a new suite of damaged-record tests gets the same start-up path.

Today the town's tests have a DamagedRecordsTest fixture whose SeatCaller takes the caller's and rival's bytes separately and calls LoadNameLists before LoadPlayer. The casino's DamagedCasinoTest has its own SeatCaller that skips LoadNameLists. Both make a directory with MakeDamageTestDir and remove it in TearDown with RemoveDamageTestDir. Because the setup is copied, the two suites do not bring a caller in quite the same way. I will move one fixture into the damage testing header. Its SeatCaller takes the whole players file with the caller's record first, so the town's tests pass caller plus rival joined together and the casino's tests pass one record. It declares SeatCaller and StoredBytes as static members and defines them in the implementation file, which then needs join and players. The casino test renames its TEST_Fs to the shared fixture and drops the includes it no longer uses.

The damage directory now comes from the shared scratch-directory helper, which probably takes care of its own removal, so I can drop RemoveDamageTestDir and the TearDown overrides. That needs a check. MountDamageDisk also makes its directory through that helper, so the manual rmdir when mount fails goes away. PlainCaller stays in the town test as a free function. The News helper leaves the fixture, probably for the records testing header, which that test now includes. The header includes gtest because the fixture derives from it. The test that matters is that the existing town and casino cases still pass, with the casino caller now seated the same way as the town's.